Each module spells its fallible return types differently: raw tl::expected<T, std::string> in the JSON record helpers and file replacement, a hotkey-specific result alias, an xlsx-local Expected, and webshell's own spelling. Callers cannot move results between modules without mental translation, and the error type is repeated everywhere. The codebase should use one shared "value or error text" result type across modules.

The JSON record header declares read_strict_json and write_indented_json (the templated versions and the detail one over JsonWriteSlot) as returning tl::expected<…, std::string>, and it includes <tl/expected.hpp> directly. The error side is always std::string, so each signature repeats it, and the long type pushes the function parameter lists onto wrapped lines. I plan to include cuelark/base/expected.h and write base::Expected<Record> and base::Expected<std::string>. That keeps std::string as the default error, which is how the hotkey and xlsx code already uses it. The return statements inside the template bodies should probably compile unchanged, assuming the alias resolves to the same tl::expected type. That still needs a look in expected.h.

I prefer a shared alias in base over keeping per-module aliases like HotkeyResult or the xlsx Expected. A per-module alias would just rename the same thing again. The detail definition of write_indented_json in the source file has to match the new declaration. The same sweep covers write_all, FileReplacement, parse_code with base::fail, parse_part, and the hotkey test helper. Webshell gets its own Expected header because it sits outside cuelark::base. Its parse_request still passes BadRequest as a second argument. This is a type-spelling change only, so the existing tests for strict reading, defaults, and non-UTF-8 write errors should pass as they are. A compile of every caller is the real check.